Today a recordset that outlives its connection's opening can still attempt AddNew or field writes, which would reach a provider that is gone. Rows already fetched should stay readable after Close. Writes should fail with adErrInvalidConnection, including after the connection is reopened.

Right now a Recordset only keeps a raw `Connection*` in its Impl. Reading is served from the locally held `Filas`, so navigation and field reads never touch the provider. The write guard checks only that the recordset is open, that the lock isn't read-only and that there is a base table. Connection::Close resets `impl_`, and the recordset cannot see that. A later AddNew or field assignment could therefore go through to a provider that no longer exists. Checking `conexion->State()` is not enough. If the connection is reopened, the pointer looks valid again, but the old recordset would then write through a different opening.

I'll give Connection a per-opening `shared_ptr` token. It is created in Open and in adoptar and reset in Close. Recordset::attach stores a `weak_ptr` to it, and the write guard raises adErrInvalidConnection when that `weak_ptr` has expired. This check runs after the existing read-only and illegal-operation checks, so the existing error order is kept. The test opens a recordset, closes the connection and reads Clave. It expects AddNew to fail, then reopens the connection and expects a field assignment to still be refused.